When the preferences service runs out of file descriptors, its event loop spins. The listening socket stays readable while a client waits in the backlog. Every accept fails at once, so poll wakes again immediately and the loop burns a core until descriptors free up. Nothing records why clients are not being served. I want the service to back off briefly when accepting fails for lack of descriptors or memory and then try again. It should log the shortage once rather than on every retry, and keep serving the clients it already has.

Right now, loop() adds listenFd_ to the poll set whenever clients.size() is below options_.maxClients. The accept4 loop stops on the first negative return. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog, so the next poll returns at once with POLLIN on the listener. Nothing else waits, so the thread busy-loops. ENOBUFS and ENOMEM behave the same way, so I count them as the same shortage.

I'll keep an acceptPausedUntil time point, starting at Clock::time_point::min(). When accept fails with one of those errors, I set it to now plus a short pause of 100 ms. While the pause is in effect, the listener stays out of the poll set and nextDeadline is set to the pause end, so poll wakes in time to add it back. Existing clients keep being polled and timed out as usual. For that reason nextDeadline has to be computed before the listener decision, and the per-client deadlines then lower it further as they do now. Other errors, such as EAGAIN when the backlog is drained, just end the accept loop as before. That avoids an unrelated failure turning into a pause. I'll use a shortageLogged flag so that NSLog reports the strerror text once per shortage, and I'll clear the flag on the next successful accept. An alternative would be closing a spare reserved descriptor to accept and drop the client. That is more machinery, and a timed pause matches what the other listeners in the project get with the same helper.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and connect a client. It should check that the loop does not spin, by bounding the number of poll wakeups or the CPU time used. It should also check that the shortage is logged once and that the client is served after descriptors are freed.